A node class that overrides can_fill to inspect each batch as soon as it is taken cannot do so. can_looping calls can_fill while it holds the polling lock. If the override then calls can_array on the same node, that call waits for the very lock its own thread already holds, so the polling loop never returns. Derived nodes should be able to read their batch from inside can_fill and get the same result as anywhere else. Other threads must still be kept out while the loop runs, and the lock must be free again once the loop ends.

Today can_looping takes D_can::mx_loop and calls each registered node's can_fill while holding it. can_array, which hands out the last batch, takes mx_loop too. Probably both lock it as a plain mutex, so a derived can_fill that calls can_array tries to lock a mutex its own thread already owns. That is a self-deadlock, or undefined behaviour with a std::mutex. Nothing in the base classes does this, which is why it has gone unnoticed. But inspecting a batch right after D_can::can_fill is a natural thing for a derived node to do.

The obvious fix is to make mx_loop a std::recursive_mutex. That changes the member's type, though, and every place that locks it, which still needs a look. I would rather funnel all library locking of mx_loop through one scoped guard, LoopLock. It records per thread whether an outer scope already holds the lock. An inner scope then skips locking, and only the owning scope unlocks. Because every acquisition goes through one class, the re-entrancy rule lives in one place. It also makes later changes to the lock easier to check. The comments that say lists change "only under D_can::mx_loop" stay true. can_looping, can_array and the other node operations that lock mx_loop must all switch to the guard. A direct lock left anywhere would bring the hang back.

The test needs an InspectingNode whose can_fill calls the base fill and then can_array, recording the status and the frames. It should pin down several things. can_looping returns. The nested can_array yields 0 and both injected frames. Another std::thread can then call can_array and get the same two-frame batch, so the lock really is released and is not merely re-entrant forever. A second can_looping works again, giving status 0 with an empty batch. The test file now needs <thread>.